When the library has no TLS support, a caller can still turn on certificate verification, pick a data protection level, or name a CA file, and each call reports success. The session then simply runs in clear, and the caller only finds out later, if at all. These three settings should be refused up front when TLS is unavailable. Switching auto-call should still clear any pending pause and deadline.

Today zubSetInteger stores ZUB_SET_TLS_VERIFY as 0 or 1 and returns it, whatever the build supports. ZUB_SET_DATA_PROTECTION checks only that the value is 'P' or 'C'. zubSetString accepts ZUB_STR_CA_FILE as long as the path fits CA_FILE_CAP. None of them asks tlsAvailable(), so a setting that can have no effect looks accepted. I want each of the three to return -1 when tlsAvailable() is 0, before anything is written to the record. That way tlsVerify, dataProtection and caFile keep their previous values. For data protection I also refuse 'C' without TLS. With no TLS there is no level to choose, and refusing both values keeps the answer uniform for the caller. I fold the check into the existing refusal conditions where a case has one, and give TLS_VERIFY its own, rather than adding new error codes, since -1 is already how these setters say no. I leave the tlsMode case alone here.

Separately, the engine is getting one writer for nextState, resumeTick and deadlineTick. The AUTO_CALL case writes resumeTick and deadlineTick directly, so it has to go through setStateTicks(rec, NO_TICK, NO_TICK) instead. That keeps the next state and clears both ticks, the same effect as the two zero stores, because NO_TICK is 0. This needs engine/driver.h included.

A test should build or run with TLS unavailable and check four things. TLS_VERIFY returns -1 and leaves tlsVerify as it was. DATA_PROTECTION returns -1 for both 'P' and 'C'. CA_FILE returns -1 and leaves caFile untouched. With TLS available, behaviour is unchanged, including -1 for an invalid protection letter and for an overlong path. Setting AUTO_CALL should leave both ticks at zero and nextState unchanged.